Drawing lines and filling shapes on 32 bpp surfaces is too slow. A long or dense polyline can touch millions of pixels, and each pixel goes through the generic read-modify-write path. That path is built to handle every raster mode, every pixel depth and every clip. The common case is a solid, unclipped, copy-mode pen or brush on a 32 bpp surface, and it should be much faster. The pixels it produces must stay the same, including how the alpha byte is kept or cleared, and other modes and depths must behave as they do now.

Right now `plot` first checks the mode, the surface bounds and the clip, and then always goes through `readPixel` and `writePixel`. Those helpers probably branch on bpp for every call. `thinLine` calls `plot` once per step of `walkLine`, even for an unstyled pen. So a plain R2_COPYPEN line on a 32 bpp surface pays for the general machinery on every pixel. The fix comes in two layers. First, `plot` gets a 32 bpp branch that reads and writes the four bytes in place through `s.row(y)`, using memcpy so there are no alignment or aliasing issues. It computes the same value as before: rop2 masked by `colorBits`, merged with the destination, and `clearBits` stripped. That speeds up every mode and styled lines at 32 bpp without changing their meaning.

Second, `thinLine` short-circuits when the line is not styled, the surface is 32 bpp, the mode is R2_COPYPEN and there is no clip. For copy mode, rop2 is probably just the pen, so the result reduces to `(d & ~colorBits & ~clearBits) | (pen & colorBits)`. That equals the general formula only if `colorBits` and `clearBits` don't overlap, which I need to confirm for 32 bpp. I precompute the keep mask and the colour once and then do one load, mask and store per pixel. I keep the `contains` check because `walkLine` may still hand back points outside the surface. The early return gives back `phase` unchanged, which is correct because only styled lines advance the dash phase. I chose this over a general table of mode-specialised lambdas because copy mode dominates and the others stay correct through `plot`.

Tests should compare the fast path with the generic path. They should cover copy-pen lines at 32 bpp, checking both the colour and the alpha handling. They should also cover clipped lines and non-copy modes such as R2_XORPEN, which must still match, and lines that run off the surface edges.